The seat code handles pointer, keyboard and touch devices in two separate places. One function releases devices and another acquires them. Each device is spelled out three times, and what gets forgotten on release differs per device. The keyboard is only partly cleared, so any new keyboard field would have to be remembered by hand. I want one uniform rule for all three: when the seat gains a capability, take the device and listen to it; when it loses one, let it go and forget everything learned through it. Destroying the seat should behave exactly like the seat losing all its devices.

Today `capabilities` reads the three capability bits. It first calls `releaseDevices` for the ones that are missing, then acquires any that are present but not yet held. `releaseDevices` uses `letGo` to pick `release` or `destroy` by proxy version, since seats before version 3 have no release request. It then resets the device state, but not evenly. Pointer and touch are replaced wholesale with `Pointer{}` and `Touch{}`. The keyboard only has `surface`, `state` and `keymap` cleared by hand. The destructor calls `releaseDevices` with all three flags set.

The keyboard is cleared by hand because it owns the xkb context. Replacing it wholesale would throw the context away and make a new one each time. That detail is what keeps the two code paths from collapsing into one. The context does not belong to any one keyboard proxy anyway. It is a library handle that can be shared for the seat's lifetime. So I will move it into `Seat::State`, next to the surface map. Then `Keyboard` holds only what was learned through the proxy, and resetting it to `Keyboard{}` is correct. The `keymap` handler will take the context from the state instead of the keyboard.

With that done, one template can cover a device end to end. It takes the "has" bit, the device struct, and the get, add-listener, release and destroy functions. If the seat has the device and no proxy is held, it gets one and adds the listener. If the seat lacks it and a proxy is held, it releases or destroys by version and resets the struct to a default one. `capabilities` becomes three calls. I could keep `letGo` and fold only the acquire side, but then release and reset would still live apart from acquire. The uneven reset is exactly the risk I want gone.

The destructor can then call `capabilities` with caps of 0 and a null seat. This is fine because the get function runs only when the capability bit is set, so the null seat is never passed on. One difference: releases and acquisitions are now interleaved per device rather than all releases first. The devices are independent, so I don't expect this to matter. On a reset of the keyboard, the default member-wise move assignment clears `keymap` before `state`, the reverse of the old explicit order. I believe an xkb state holds its own reference to its keymap, so this should be harmless, but I'll confirm it. The declaration-order comment still governs destruction.

While I'm here, `finger` can use `std::ranges::find` with a projection on `Finger::id`, which needs `<algorithm>`. It still returns null when no finger matches. I should also check that nothing elsewhere refers to `Keyboard::context` or `releaseDevices`.

A test should toggle capabilities: add a keyboard, remove it, add it again. After the re-add, a keymap event must still compile, which shows the context outlived the device. After the removal, the keyboard surface, state and keymap must all be empty. Pointer and touch should be reset and their proxies released, or destroyed on a version below 3. Destroying a seat with all three devices must release every proxy without touching the seat object. Touch lookups should find a known finger id and return null for an unknown one.